Sizing the output buffer for each CSV record costs more than it should. Before encoding a line, the encoder works out the largest number of bytes the record could take. It does this by walking every field and recomputing the worst case even for fields whose size never depends on the line. On large imports this check runs once per record, so the repeated work adds up. The bound should stay exactly the same, just cheaper to get.

Today `RecordEncoder::MostBytes` starts at `kPrefixSize` and, for each of the `kFieldCount` fields, adds `MostFieldBytes(Type(f), Text(line, f))`. Looking at `MostFieldBytes`, only text types actually read the text: they cost 3 plus the text length capped at `kMaxStoredText`. Short text and computed fields are a fixed 3 plus `kShortTextSize`, and everything else is 6 plus `kTailSize`. So for every non-text field the result is a constant that depends only on the master record's field types, yet we fetch the field's text and recompute it for every line.

I'll move that constant part into the constructor, where `columns_` is already filled per field. There I sum the prefix and the largest size of every non-text field into `mostFixed_`. I also record the text fields' indices in `textFields_`. `MostBytes` then starts from `mostFixed_` and loops only over `textFields_`. Calling `MostFieldBytes` with an empty view for the fixed fields keeps one source of truth for the sizes, rather than duplicating the constants. I'll note on its parameter that the text matters only for text types. This assumes `Type(f)` is fixed once the encoder exists. That probably holds since it comes from `master_`, but it's worth confirming nothing changes field types afterward. Both new members go in the header next to `columns_`.

A test should check that `MostBytes` gives identical results before and after for a master mixing every field kind. It should include text fields longer than `kMaxStoredText`, empty texts, and a layout with no text fields, where the bound is just `mostFixed_`.